Screen readers only partly hear the memory board's cards. Each card's place is in its accessible name, but whether it is hidden, showing a colour or removed sits in its accessible description. Braille displays and review of the window often read only the name, so those players lose track of the board. Each card should say its place and its state together, everywhere a screen reader reads it, without saying anything twice. Separately, colour-blind players cannot tell some pairs apart. A revealed card should name its colour when hovered, and hidden or removed cards should show nothing.

Today the board's constructor gives each card a fixed accessible name, "Card, row %1, column %2", with row i mod n plus one and column i div n plus one. The helper describeCard puts the state in the accessible description: "showing" plus the colour words, or "removed" for a flat card, or "hidden". It writes only when the text changes. A braille display, or a user reviewing the window, often sees only the name. So the state is missing exactly where a player reading rather than listening needs it. Nothing on screen helps a colour-blind player either: a revealed card shows only its palette.

I want the state inside the name itself, so "Card, row 3, column 2, showing …" is one string, and the description is left empty so nothing is read twice. describeCard therefore needs the card's index and the board size to rebuild the place, and it keeps its compare-before-set guard. Otherwise each reveal or conceal would fire a NameChanged even when nothing changed. The constructor calls it with the loop index. reveal and conceal don't have the index at hand, so I add a small indexOf that searches the buttons vector. The board is small, so a linear find is fine.

Moving the state into the name breaks the fallback news path before Qt 6.8. That code prefixes the news to the focused widget's description and restores it later. It must now work on the accessible name instead. One subtlety there: the widget with focus may have no explicit accessibleName, for example the Play! or Proceed button, whose spoken name comes from its text. So the "own name" appended after the news should come from the accessible interface's Name text, while the restore uses the raw accessibleName that was set before. The header comment and the member names describing "description" need the same rewording.

For the tooltip, one option is to call setToolTip in reveal and conceal. But that is one more piece of state to keep in step, and a stale tooltip on a removed card would be a real bug. Instead I install the board as an event filter on each card and answer QEvent::ToolTip on demand. If the watched card is firstCard or secondCard, I show colourWordsOf(card) at the help event's global position and return true. Any other card falls through to QWidget::eventFilter, and with no tooltip set nothing appears. The cards are disabled between turns, and Qt still delivers tooltip events to disabled widgets, so the filter covers those too. The tooltip words are the same ones the screen reader hears, which keeps the two channels consistent.

Edge cases: after Proceed the matched cards become removed. Whether they then still show a tooltip depends on proceedClicked resetting firstCard and secondCard. That probably happens, but I should check it. A freshly started game has neither pointer set, so no card answers.

Tests should pin down several things. Every card's name starts as "Card, row r, column c, hidden". A revealed card's name matches "showing" plus one or two lowercase words, and its partner's state part is identical. The description stays empty. Both cards end with ", removed" after Proceed. A separate board test sends a QHelpEvent of type ToolTip to cards and checks the results: nothing on a hidden card, the colour words on each revealed card, and nothing on a removed partner after Proceed once the previous tooltip has been hidden. The accessibility test's listener should also switch to watching NameChanged on the focus widget.